The reference host can only run the plug-in in English. It always loads corvuiParental.dll from beside the program and reads the engine's texts from engine-data.txt. We now ship a German plug-in with its own language library in a folder named de beside the host, and German engine texts in engine-data.de.txt. We have no way to run that build through the host to check its dialogs and texts. The host should accept a language choice on its command line, English by default or German. It should then pick up that language's plug-in and engine texts without anyone spelling out their paths.

Today ParseOptions fills in defaults after the argument loop. If no --plugin was given, it uses BesideProgram(L"corvuiParental.dll"). If no --engine-data was given, it uses BesideProgram(L"engine-data.txt"). Nothing in Options says which language the plug-in speaks, so the host always assumes English. A translated plug-in and its language library live in their own folder, so there is nowhere to point the host except by hand with --plugin. Even then, the engine's own texts would stay English.

I'll add a --language CODE option. Options gets a language field defaulting to "en" and an engineTexts path that stays empty for English. For any other code, the plug-in default becomes BesideProgram(code + "\\corvuiParental.dll"), so Windows finds the language library beside that DLL. engineTexts becomes BesideProgram("engine-data." + code + ".txt"). I keep engineData as the English base file rather than swapping it for the translated one. The main program can then parse the base data and apply the translation on top with ApplyEngineTranslation, and the translation file only has to carry texts. An explicit --plugin still wins, because the default is only applied when the field is empty.

The code becomes part of a folder name and a file name, so I validate it in IsLanguageCode. It must be two to eight characters, all in the range a to z. That rejects separators, dots, drive letters and upper case, so a bad value fails as an ordinary parse error instead of reaching a stray path. The check sits in the same expression as value(), so a missing value and a malformed one fail the same way. The usage text has to list the option and say where the German files are expected. The main program needs a second read of engineTexts when it is non-empty, and it should report failures the same way as the base data file.

A test should pin down that omitting --language keeps the old paths and leaves engineTexts empty. It should check that --language de yields de\corvuiParental.dll and engine-data.de.txt beside the program. It should also check that values like "DE", "d", "de\\x" or "../x" are refused.